The device type codes, and the names and ranges tied to them, are written out by hand in several places. The phone manager chooses a device class from raw 0xD100/0xD200/0xD500 bounds. Endpoint volume and capture code each keep their own code-to-name tables, and the adapter's identify check repeats the adapter range. These copies can drift apart. There should be one authoritative description of the supported device types that every part of the program reads, so that adding or changing a type is a single edit.

Right now PhoneManger::CreateDevice decides on raw numbers. Codes from 0xD100 up to but not including 0xD200 get a RivorAzururu_Device, and codes from 0xD200 up to but not including 0xD500 get a Zododuzidi_Device. ConnectOnce starts a handle-less Zododuzidi_Device with PnpTypeCode, and WaveInputPresent searches the wave inputs for PnpInputName. EndpointVolume::DeviceNameForType and CaptureMath::DeviceNameForType each map the same ranges to "USB PnP Audio Device", "SSS USB Audio Device" and "USB Audio Controller". They differ in their fallback: EndpointVolume returns an empty string, while the capture version returns the adapter name and masks the code to 16 bits. Two copies of the same table are too many. I am moving all of it into a shared platform/DeviceTypes header with per-type entries and helpers. Adapter.contains(code) covers the adapter range, and DeviceTypes::Of(code) recognises any of the audio types. UsbPnp supplies fixedCode and name, and CaptureName, VolumeCardName and VolumeOnCard serve the audio side.

The edges have to stay as they are. Of() must reject 0xD100–0xD1FF only because the adapter branch runs first, and it must reject codes from 0xD500 up. The capture lookup still needs to treat 0x1D201 as USB PnP, and its fallback must still be the padded adapter name. The volume lookup must still return empty outside the audio ranges. Tests should pin these boundary values against the new helpers, because the old per-module name tests are going away. The HID enumeration tests should take their vendor/product pairs from DeviceTypes::All.